When the command-line arguments are wrong, lumaroth-cli prints only the full usage text, so the user has to guess which word was at fault. It also has no way to ask for help or for the version: `--help` itself counts as a usage error and exits 64. Worse, a word that looks like an option is taken as a file name. For example, `render song.mid --raw` would write a WAV file named `--raw`. Usage errors should name the offending argument before showing the usage. `--help`/`-h` and `--version` should succeed with their output on standard output. Options should never be taken for file names.

Today `parse_cli_options` returns a bool, and every failure path ends in `usage()`, which puts `kUsage` on stderr. A `devices` command is accepted only when argc is exactly 2. Otherwise, anything under three words is refused. `argv[2]` becomes the file without any check. For `render`, the only test on the output name is that it is not empty. The option loop folds three questions into one condition: whether the word is an option, whether this command allows it, and whether its value parses. Any of them failing falls into the same `else`, so by the time we print, the reason is gone. That loss is the root of the vague errors. The missing check on the leading character is why `--raw` or `--speed-steps` can end up as FILE or OUT.wav.

I want the parser to report what the caller should do, not just succeed or fail. I'll make it return a `CliRequest` with kRun, kHelp, kVersion and kBadUsage. Printing help and version stays in `main`, which already owns exit codes and `finish_output`. Help goes to stdout through a new `print_usage`, and version comes from `LUMAROTH_VERSION`. The other route would be to print and exit inside the parser, but that hides exit codes from `main` and makes help look like an error. `usage()` gains a fault string and prints "lumaroth-cli: <fault>" followed by the usage, still on stderr, and still exiting 64 through `kExitUsage`.

I scan for `--help`, `-h` and `--version` anywhere in argv before anything else. That way `info --help`, which is otherwise incomplete, still gets help. This is reasonable because file names beginning with '-' are now refused anyway. The new `is_file_name` requires a non-empty word that does not start with '-'. A file literally named like an option can still be passed as `./-name`. After the scan come the checks, each with its own message. A missing command gets "no command given". `devices` followed by anything names the extra word. An unknown command is checked before FILE, so `bogus song.mid` names the command rather than complaining about the file. A missing or option-like FILE, and a missing or option-like OUT.wav, each get a message.

The option loop splits into steps. `--raw` keeps its own branch for `info` and continues. Any other word must be `--speed-steps` or `--switch` on a playback command, or `--device` on play/render. If not, the message says it is not an option of this command, which is also what `--raw` on `timeline` gets. Next, a missing value produces "needs a value". Last, the value is validated with the existing `parse_int` range of -1000000 to 1000000, `parse_switch`, or non-emptiness for the device. A bad value is echoed alongside `value_form`, which describes the expected form. The speed factor and device are assigned only after validation, but `parse_switch` still writes the override as it parses. That is harmless here because a bad value ends the run.

The header needs the enum and the new declaration, and `main` needs a switch over the result. Alongside this, `info` on a non-SMF file should print its lines and then exit 2 with the shared "not a Standard MIDI File" message. The live progress line should also be cut one column short of the terminal width so it never wraps.

Tests should pin down several things. `--help`, `-h` and `info --help` should exit 0 with stdout starting at "usage: lumaroth-cli info FILE" and nothing on stderr. `--version` should start with "lumaroth-cli 1.". Each fault should produce exit code 64, with stderr beginning with the exact fault line and later containing the usage. The faults to cover are a bad switch value, an option where FILE should be, `--raw` where OUT.wav should be, `--raw` on timeline, `--device` with no value, and an unknown command. Finally, a test should confirm that no file named `--raw` gets created.